The article template is reread from disk for every article the media fetcher writes. If it is edited mid-run, articles from one task can come out different. Its UTF-8-to-GBK detection also duplicates the rows-text loader's. The template should be read once per fetcher, with one shared detection rule.

Today `TnewsMediaDown` keeps only `templatePath_`. Every call to `articleContent` with a template path set goes through `templateText`, which runs `files::tryReadAll` and then the file-local `asGbk`. An empty result falls back to the bare field. So each article repeats the file I/O and the encoding detection. `loadRowsText` carries its own copy of the same rule: strip a BOM and convert, convert valid UTF-8, otherwise take the bytes as GBK. I want to read the template in the constructor and store the GBK text, with empty meaning none or unreadable. `articleContent` then only has to test that text. The one-pass `[caption]` fill stays as it is, working on the stored text.

I also want a single text helper for "file bytes to GBK", used by both the fetcher and `loadRowsText`, replacing both copies. `asGbk` skipped conversion for pure ASCII. The shared helper converts any valid UTF-8, which should leave ASCII unchanged, but that needs a check against `utf8ToGbk`.

Tests should pin down:
- A BOM-prefixed UTF-8 template and a plain UTF-8 template both come out as GBK.
- A GBK template passes through untouched.
- A missing or empty template gives the bare field.
- A template edited after construction does not change later articles.
- `loadRowsText` still decodes the same way.